The L-BFGS trainer has a single line search when no l1 penalty is set: backtracking that accepts a step under the Wolfe conditions. Users who want the More–Thuente search, plain backtracking on sufficient decrease, or backtracking under the strong Wolfe conditions cannot choose one. The linesearch option should accept "wolfe", "morethuente", "backtracking" and "strongbacktracking". With l1 the projected search stays as it is. A saved state should record which search made it, so that resuming with a different search fails clearly. State files from the default search must still load unchanged.

Today `lbfgs_search` does one thing. It starts at 1/|d| on the first iteration and at 1 afterwards, then backtracks along d from xp. With l1 it also projects onto the orthant of xp. The option struct has no field to select a search. The state file header is `#state#0#M#T` with nothing after the count. If I add searches but leave the state unchanged, a run could resume from a state another search wrote and give no warning. The correction pairs would be used as if they came from the same procedure.

I keep the existing loop for the default and the l1 case. The alternatives get their own functions, and `lbfgs_search` dispatches to them right after computing f0 and gd. Folding them into the current loop would tangle them with the orthant projection, which they never need. They share a small probe helper. It places x at xp + stp d over the workers, evaluates, stops early if the run is stopping, and returns g·d.

For More–Thuente I follow the classic routine. It uses ftol 1e-4, gtol 0.9, xtol 1e-16 and step bounds from 1e-20 to 1e20. In stage 1 it uses the modified function f − stp·gtest until a step reaches sufficient decrease with a nonnegative slope. The interval update covers four cases: higher f, derivatives of opposite sign, a shrinking derivative of the same sign, or none of these. Plain backtracking halves the step until f ≤ f0 + 1e-4·stp·gd. The strong variant also requires |g·d| ≤ 0.9|gd|. When the slope is still steeply negative, below 0.9·gd, it multiplies the step by 2.1 instead of halving, because halving would move the wrong way. All three stop at maxls with the same "maximum linesearch reached" warning and "line search failed" reason the existing code uses.

For the state, the header names the search after the count, but only for a search other than the default. That way default state files are written and read exactly as before. When reading, I scan the three numbers without the newline and peek at the next character. On '#' I read a lowercase name of at most 31 characters; anything else goes back into the stream. Then I consume the newline. A header like `#state#0#2#1#9` fails the name scan and reports "invalid state file". A mismatched name reports "state is not compatible", and so does a default state read by another search. With l1 both reading and writing pass search 0, since l1 always uses the projected search.

Other files need changes too. The option struct gets a `search` field, and the header exports the `lbfgs_searches` name table. The trainer maps `opt->linesearch` to an index by scanning the first three names. An unmatched string would fall through to index 3, so whether the option is validated before this point still needs a look. The test helper's default options must set search to 0.

Tests should pin down the exact trial steps on a one-dimensional quadratic:
- weak Wolfe accepts an overshoot at 1;
- strong Wolfe halves that overshoot;
- strong Wolfe lengthens a short step by powers of 2.1;
- plain backtracking takes any decrease and halves on an increase.

More–Thuente should end within the strong Wolfe bound in a few evaluations. Each new search should drive the logistic gradient below 1e-4 with a non-increasing objective. The state should round-trip under a non-default search, and each header error should give its message.